The substitute world gives a camera that restarts a fresh device instance each time it returns. Real Windows keeps the same instance for a device that comes back on the same port. The simulation should follow Windows, and the played UVC drivers should still treat descriptors opened before a restart as dead.

Today `SubstituteWorld::DevInst` returns `slot.devInst`, and that value changes on every arrival. `PlayedUvcDrivers` depends on this. `Connect` stores `DevInst(camera)` as the descriptor's appearance. `Resolve` returns -ENODEV when the current value no longer matches, or when it is 0. The world is about to report the device instance the way Windows does, kept per device path in `slot.instances`. Once that happens, a camera restarted on the same port would match again, and a stale descriptor would resolve against the new power-up. So the notion of "which arrival" has to be separate from the reported instance. I'm giving the per-arrival value its own accessor, `Appearance`, and switching both call sites in this file to it.

I'm not comparing device paths instead, because the path stays the same across a restart too. Zero still means away under both accessors.

Tests should check three things. First, the appearance changes across a reset while `DevInst` stays equal. Second, the old handle gets device-not-connected. Third, the host follows the camera back to an 8-byte data length when it restarts under its old instance. The traffic log and reset tests that used `DevInst` as an arrival marker also need to move to `Appearance`.